Each X query made by the test helpers (geometry, viewability, pixel reads) opens its own X server connection and closes it again. That is slow and churns connections whenever tests poll. The helpers should share one long-lived query connection that recovers if it breaks.

Right now geometryOf calls xcb_connect, checks xcb_connection_has_error, asks for the geometry and the tree, then calls xcb_disconnect. windowViewable and windowPixels do the same. A test that polls for a window to map or resize therefore opens and tears down a connection on every attempt. I want one cached connection, owned by the helper file that already has windowViewable, and every query goes through it. That is better than passing a connection into each helper, because the callers stay unchanged. The accessor has to notice a connection that has gone into an error state. It should then disconnect it and reconnect, and return null if the new one is also bad.

In geometryOf, the declaration moves into the if condition, and the trailing xcb_disconnect has to go, because the connection is shared now. The replies are still freed with std::free. A test should check that repeated geometryOf calls keep returning the same sizes and parent. A broken connection should yield a default Geometry, not a crash.